The installation ini (the product's short name plus "-IMP.INI") is looked up in the folder of the running program. So is other shipped data such as the help file and the demo folder. Installed data should instead come from a data folder, which may differ from the executable's location, so that installs that keep data apart from the binaries still find it.

Today the default TIniFiles constructor builds the installation ini path as GetApplicationFolder() joined with ProductShortName plus "-IMP.INI", where GetApplicationFolder comes from L_FileUtils.h. The user ini path, ProductName plus ".INI", stays as it is. The trouble is that "where the executable sits" and "where installed data sits" are treated as one place. I want the ini path built from GetDataFolder(), declared in the InstallFolders.h header, alongside GetLibraryFolder() for places that really mean binaries or libraries. I keep L_FileUtils.h included here, because this file probably still uses its other helpers.

The same split has to be made wherever application data is resolved. That covers the help file ZANTOR.CHM in InitDatabaseLibrary and the default Demo folder in both InstallDemoProject versions. The morvane main passes GetLibraryFolder() to TProgram and TfrmDBUpdate instead. The tests change too. DefaultFilesFollowTheIdentity should expect ZT-IMP.INI under GetDataFolder(). The help-channel, demo-install and project-dialog tests should compare against GetDataFolder() as well.